The C++ sources and headers are laid out inconsistently. Comments are spaced differently, braces sit in different places and long declarations wrap in different ways. The code should follow one consistent layout throughout, so that style churn stops cluttering real reviews.

This header declares EngineResult and convert_file. It uses the older layout: two spaces before trailing comments, and wrapped parameter lists aligned under the opening parenthesis. Other files have their own quirks. Some put PrintTo on one line, some write brace initialisers as `buffer{}` and others as `buffer {}`, and the ternaries wrap differently. It looks like a formatter configuration, probably a project clang-format file, was changed or added but never run across the tree. So I want to reformat everything in one pass and not fix files by hand.

For this file, only whitespace moves. The trailing comment on length gets one space before it. The convert_file declaration breaks right after the opening parenthesis and puts all parameters on one indented line. No default, type or name changes, so quality stays 80 and mode stays 0. The matching definition and the tests in other files need the same treatment. A build plus the existing test suite is enough to confirm that nothing besides layout moved. A formatting check in CI could guard against drift.